Every draw binds the vertex variant and the pixel variant as two separate stages. The renderer optimises only within a single program, so separate stages cost noticeably more per draw and per vertex than the same pair linked together. Draws should go through the two chosen variants linked as one program, and fall back to separate stages when they cannot be linked. Every constant set at any time must still reach the draw. The picture must stay byte for byte identical to what the general stages draw for every alpha-test, fog and clip combination.

Today a draw picks a vertex variant and a pixel variant through gfx_shader_variant, and each is its own separable program. The white-box test sets gfx_dev.general_stages to draw through the general variants. It then checks that the frame matches the one drawn through the variants the states choose, for the generated stages and for a user pair. Separable stages are where the per-draw and per-vertex cost comes from. A separable stage also keeps every varying it declares, so the renderer sets each one up for every triangle.

I plan to link each pair of variant programs once, keyed by the two programs, and keep the linked pairs in gfx_dev.pairs. Each stage records which pairs it belongs to, and each pair keeps per-constant locations for both stages. A constant set on a stage is then written through to every pair containing it. Copying constants in from the base program when a variant is built already happens, and it extends to the pair by generalising copy_constants to take a target program and a location callback. The linked pair needs the same version and switch header as the separable variants, so that header comes out into variant_head. It also needs the same sampler unit binding, which becomes bind_sampler_units. If linking fails, the draw binds the stages separately, so nothing gets worse. Building shared location tables is harder than writing through at every set, but writing through keeps the set path cheap enough.

The edge cases are these. Constants set before any variant or pair exists must still be carried over. Constants set after the pair is linked must reach it. Releasing a stage must probably take it out of every pair it is in. Constants one stage lacks get location -1 and are skipped.

For the test, the reference frame has to stay the old path. So a new white-box switch, separate_stages, is set together with general_stages, and TearDown clears both. Then "general" means general variants bound separately, and "0" means chosen variants linked in pairs. draw gains a green tint argument that changes per case. Because the pair for a case may already be linked from an earlier run, this shows that a constant set after linking reaches it. Finally the test counts entries in gfx_dev.pairs with a nonzero program and expects at least one. Otherwise a silent link failure would pass only because of the fallback.